In a Wayland session, the brivola-webview helper can come up on the Wayland backend. Its page then cannot be embedded in the window's XEmbed socket, which lives on the window's X server. When no display can be opened, the helper only says "cannot open the display". It should always use X11, same as the window, and say clearly why no display is available.

Right now the helper's main calls gtk_init_check with whatever backend GDK picks. In a session that has WAYLAND_DISPLAY set, that can be Wayland. The page's plug then has no X server to join, while the window's XEmbed socket exists only on X11. The window process is also being changed to call use_x11_display and gdk_set_allowed_backends("x11") before it initialises GTK. The helper has to make the same two calls, in the same order and before gtk_init_check, so both processes end up on the same X server. A helper-only workaround such as checking the backend after init would come too late, because GDK has already picked a display by then.

For the failure message I'll reuse no_display_text with DISPLAY and WAYLAND_DISPLAY, so the helper and the app describe a missing X display the same way. The exit code stays 1, and the earlier stream-fd check still returns 2. The main launcher now skips starting the web view when x_display_named() is false, so this message should mostly matter when the helper is run directly. A test should check that, with DISPLAY unset and WAYLAND_DISPLAY set, the helper exits 1 and prints the no_display_text wording rather than the old one.